When a picture needs both a scaled image and a slide made from the original, the source is decoded twice, once for each output. That wastes time on large photos. One decoding should serve both outputs, and each file must come out byte-for-byte as it does when written alone.

Today runImageWork calls tryScaleImageFile once for the scaled temporary and again for the slide temporary. Each call opens and decodes the source on its own. I want a sibling entry point in this header, next to tryScaleImageFile. It takes one source and an ordered list of destinations, each with its settings, and returns one outcome per output in the same order. Outputs that need the same decode scale share a decoding. When the denominator changes, the source is decoded again.

The hard part is keeping each output identical to what it would be alone. A picture kept at its full size gets brightness and contrast applied in place. So every output except the last must work on a copy, and only the last may take the decoded picture itself. The colour profile is also lost by resampling, so it has to be kept aside and attached again. The test should write a mix of settings that share a decoding, including a repeated full-size output with brightness placed after other outputs. It then compares each file's bytes with a single-output run. The header needs QList included.